Computing a layer's statistics takes too long on large grids. Finding the median currently forces the full sorted list of cell values to be built, even when nothing else needs it yet. Statistics on big layers should come back faster, with the same median.

Today CalculateStatistics clears the sorted-value cache and then gets the median through SortedValue. For an odd count it takes the value at (n+1)/2, and for an even count it averages the values at n/2 and n/2+1. Each call needs the whole sorted vector, so every recalculation pays for a full sort of all the cells just to produce one or two numbers. A selection step is enough. I count the values through ForEachValue, reserve that much space, copy the values in, and call nth_element at index (n-1)/2. For an odd n that element is the median. For an even n the upper middle value is the smallest element after the partition point, so one min_element pass finds it, with no second selection. The sorted list is then built only when something first asks for it.

The distinct-value cache should be reset here too, next to the sorted cache, so a stale distinct list is never served. With zero values the median stays 0. A test should compare the median on odd, even, single-value and empty layers against the sorted-value definition, including layers with duplicate values.